After a flash, the run reports Success as soon as one listing of the bus no longer holds the bootloader at its port. A device that drops off briefly and then comes back in its bootloader therefore counts as updated, even though the new firmware never started. The run should report Success only once the bootloader has stayed gone for a sustained period. If it returns, the run should fail with a clear message saying the new firmware did not start.

Right now the run lists the bus once after the leave. If the bootloader is absent from that listing, the run ends in Success. A device still listed for 5 s ends in Error. The flash-run tests reflect this: they expect three listings (search, open, leave), and in the search test nine. A device that resets and re-enumerates as the bootloader shortly afterwards slips through, because nothing looks again. I'll make the post-leave check a watch. It lists the bus at once and then every 200 ms, and it ends with Success only after 2 s in a row without the bootloader. If the bootloader is back when the watch ends, the run ends in Error with the "left its bootloader and came back to it" text. The whole watch is capped at about 10 s.

The expectations in this file have to follow. The first listing of the watch is still 10 ms after the last bootloader request. After that come ten more listings, and the last one falls 2 s after the first. So StepsThroughItsStatesAndAsksForTheRebootFirst expects 13 listings, and the late-appearing bootloader test expects 19. The clock should still end at the last listing. The DfuLeave cases change to count kSettled passes, and I'll add cases for a return after a delay and for failed listings. The window test checks the new error text. The whole-run benchmark now reports settle and device time separately, because the 2 s wait is the device's time rather than the host's.